In the options screen, ticking the full-screen box changes nothing on screen until OK is pressed, so players cannot see the new mode while they are still in options. The chosen mode should take effect as soon as the player next moves a volume slider. Further slider moves should then leave the mode alone.

Today OptionsScreen::OnSliderValue only sets the music and sound volumes. A comment there says the full-screen choice waits for OK, because switching the display under a dragged thumb would rebuild the window mid-drag. So the app's mIsWindowed stays as it was until OK. I will drop that deferral and end OnSliderValue with a call to mOptions->ApplyScreenMode(*app). The box handler itself stays as it is, so ticking the box alone still leaves the mode untouched.

A drag sends many slider reports, so the call must not rebuild the window on each one. I expect ApplyScreenMode only switches when the current mode differs from the chosen one, but that still needs a check. The options flow test should pin three things. The box alone keeps mIsWindowed as before. The next music report flips it. A later sound report leaves it flipped. The slider value should also still land, with mMusicSlider at 0.5.